Stream handles start from 1 again after the audio output is freed and re-initialised. A handle kept from before can then name an unrelated new stream, so calls on it act on the wrong stream instead of failing. A stale handle should keep failing with BASS_ERROR_HANDLE after re-initialisation.

Right now each Mixer holds its own counter, mNextHandle, which starts at 1. AddStream hands out the next value from it under mMutex. Freeing the output destroys the mixer, and BASS_Init builds a fresh one whose counter is back at 1. So the first stream opened afterwards probably gets the same handle as the first stream of the old output. BASS_ChannelPlay on that old handle would then quietly start the new stream. The current test only checks that play fails with no new stream open, which is why it misses this.

I'm making the counter a static std::atomic<DWORD> shared by every Mixer. That way "never handed out twice" holds across the whole process, not just within one mixer. It has to be atomic because mMutex belongs to a single mixer and doesn't protect a shared counter. Handles still start at 1, so 0 is never handed out unless the counter wraps around. I'm also updating the header comment. The test should re-init, open a new stream, check that its handle differs from the old one, and check that playing the old handle fails with BASS_ERROR_HANDLE.